The exchange benchmark times our text and dBase export and import, and it times `cat` reading the text file as a floor. It has nothing to compare our text import against. Please add a real importer as a yardstick: sqlite3 loading the same delimited file into a fresh table with one column per field. Report it beside the other figures so the text import numbers mean something. Also, building the source table with one append after another is slow enough to drag out every run. Please make that setup step quicker.

The benchmark fills a dBase table of N generated books, exports it to delimited text and reports `export_text`, then reports `cat_text` by timing `catSeconds` on that file. It goes on to the dBase export and the imports into a new collection. The only outside yardstick is `cat`, which shows the cost of reading the bytes but not of parsing and storing rows. So I am adding `sqliteSeconds(dir, text)` and reporting it as `sqlite3_import_text` with the same row count, right after `cat_text`.

It shells out through `std::system` to the sqlite3 command-line tool. The database sits in the bench folder and is removed both before and after, so each run starts fresh and leaves nothing behind. I create a table `books` with 36 columns named f1 through f36 and then run `.import --csv`. Because the table already exists, sqlite3 should treat the first line as data, not as column names. That is probably what I want if our exporter writes no header row, but I still need to check. If the export's field count differs from 36, sqlite3 will complain about each row, so that number has to match `allFields()`. A nonzero exit status comes back as -1, and I need to confirm that `report` prints -1 in a way that is clearly a failure, for example when sqlite3 is not installed. Paths are single-quoted in the command, so a folder name that contains a quote would break it. That is acceptable for a bench tool.

For the slow setup fill, I am wrapping the append loop in `beginBulkAppend`/`endBulkAppend` on the exclusive table. I need to make sure those calls exist on `dbase::Table` and that the sort tag still comes out right afterwards. Otherwise the source the exports read from would differ.